The scan in BookIndex::scanFrom files each number line inline inside its per-line callback. It takes the number's key, stores it against the last record, and may also store the number's end. That bookkeeping is tangled into the scanning loop and cannot be reused by any other path that adds records. It should live in one place, with indexing behaviour unchanged.

Today, inside the lambda in scanFrom, a line that belongs to the numbers section (non-empty, with at least one record present) has its key taken with numberKey(step, scratch). The last record's index, records_.size() - 1, goes into numbers_ under tagOf(key). If numberEnd yields an end and indexEnds_ is set, that same record also goes into numberEnds_ under the end's tag. I want this sequence to be a private member, indexNumber, that takes only the key. The loop keeps deciding when a line counts as a number, and the helper only files it. I'm leaving the guard out of the helper. inNumbers and view are scan state, and the records_.empty() check protects the size-minus-one. So any other caller probably has to make sure a record exists first.

The header needs the declaration next to scanFrom. Behaviour must stay identical, including evaluation order. numberEnd is still computed before indexEnds_ is tested, as it is now. A test should pin it down: number lookups and by-end lookups still resolve to the right record after a scan and after a resumed scan. With ends indexing off, no ends are filed.